After a compile, the console's error outline lists only the compile's warnings. A reference that points nowhere, such as \ref{nowhere}, is not listed there as a problem of its own. The outline should also show reference problems, in a separate group titled "References", so they are easy to find.

The compile-show-sync test in the PDF pane suite asserts that the console's errorOutlineDataSource has exactly one top-level row, the group for the compile's warnings. The test document refers to a label that does not exist. The hint label already tells the user to press Ctrl+F5 to resolve such a reference, but the outline itself does not list the dangling \ref. Once the reference checks put their findings into the same tree, the outline gains a second top-level group. The test has to expect two rows and check that the second is titled "References". That pins both that the group exists and that it comes after the compile's group, not mixed into it.

The other assertions stay as they are: the console is shown, the outline is visible, and the Ctrl+F5 hint still appears. The model change that adds the group lives elsewhere and still needs a look. So does how selecting one of its rows reaches the text. The selectRange change, which centres a place that is out of sight, probably serves that jump.